The editor control in a host that has no main-window key codec ignores Backspace, Tab, Enter, Esc, Home/End, the page and arrow keys, Insert and Delete. It should handle these itself, and Enter, Esc and Tab should go to the dialog when it doesn't want them.

This key-table header defines its own set of virtual-key constants by name inside namespace qx: VK_BACK, VK_TAB, VK_RETURN, the arrows and so on. The editor widget now needs the same names to map Qt keys to virtual keys when no VirtualKeyOf codec is installed. Today it falls back to 0 there, so KeyDown never sees those keys. Defining the constants a second time in the widget would risk two copies that drift apart. So I'm moving them into a shared platform/VirtualKeyCodes.h and including it here and in the widget. That header needs a look to be sure it keeps the same values, including VK_SHIFT, VK_CONTROL, VK_MENU, VK_SPACE, VK_NUMPAD0 and VK_F1. Those are still used by name in this file's tables even though the widget's fallback doesn't use them.

In the widget, a new DefaultVirtualKey covers the keys the control reads itself. Return, Enter and Esc are ignored when WantReturns is off, and Tab and Backtab when WantTabs is off, so the dialog buttons and focus movement still get them. Auto-repeat releases are skipped, and KeyDown now receives the repeat flag. Tests should pin the fallback mapping, the ignored dialog keys, and that "\r", "\t" and "\b" now reach KeyPress.